The protocol constants and the test helpers do not follow the project's naming convention. The constants in the shared protocol header (the ident register and its count, the frame register limit, the answer byte limit, the function codes and the exception bit) carry no prefix. Private members in the test doubles use a trailing underscore. The rest of the code marks constants with a leading "k" and fields with a leading "F". Bring these names into line with that convention so the code reads the same everywhere, without changing any behaviour, and keep every user of these names building.

The protocol header declares its constants with bare names: IdentRegister, IdentRegisterCount, MaxFrameRegisters, MaxAnswerBytes, FnReadHolding, FnWriteMultiple and ExceptionBit. The builder and checker code, the transfer tests and the test support file all use them by those names. In the test support file, TScriptedDevice keeps its queued answer in pending_. TRawTcpPeer holds answerer_, listener_, port_, stop_, requestMutex_, request_ and thread_. Both forms clash with the local convention, where constants are named kSomething (kIdentField, kParset1Field) and members FSomething. Nothing is broken. The cost is that a reader cannot tell at a glance what kind of name they are looking at.

The plan is a pure rename. Every header constant gets a k prefix and keeps its value and type. Every private member of the two test doubles trades its trailing underscore for an F prefix. I have two other options. One is type-scoped constants, such as an enum for the function codes. The other is a namespace alias for the old names. Either would change types or keep two spellings alive, which is more than a naming fix should carry. Plain constexpr values with new names leave every comparison, such as q[1] == kFnReadHolding and (function & kExceptionBit) != 0, working exactly as before.

The edge cases lie in the code that uses these names, not in the names themselves. kIdentField in the scripted device is defined from the header constant, so its initialiser must follow the header's new name. The device answers with kFnReadHolding and kFnWriteMultiple in its frames. The ByteCountTooBig fault builds its frame with kFnReadHolding. In the TCP peer, FStop is an atomic read by the server thread, and FRequest is guarded by FRequestMutex. Renaming must keep those pairings intact.

Member declaration order also matters. FThread stays last, and the thread starts only in the constructor body, after FAnswerer, FListener and the mutex are built. The destructor still sets FStop, joins FThread and closes FListener in that order. The comment saying FRequest is written by the server thread and read by the test's thread stays with the field.

Outside this file, the builders need updating: CheckRange, BuildReadRequest, BuildIdentRequest and BuildWriteRequest. So do CheckAnswer, AnswerFrameLength, and the header comment that mentions the answer-size limit. The transfer tests use MaxAnswerBytes and FnReadHolding in several assertions, such as device.Counts(FnReadHolding), and those must follow too. While in that test file I will also sort the using-declarations so TFault comes before Today. I will drop the "---- section ----" divider comments, which the convention does not use. Anything else in the project that names the old constants probably exists and still needs a look. The compiler will flag each one, because no alias is left behind.

No new test is called for, since behaviour does not change. The existing tests already pin what matters. The answer stays within kMaxAnswerBytes. The scripted device's frame counts per function code match what the transfer code sends. The identification read still hits the ident register. A clean build with no old names left, plus the existing suite passing unchanged, shows the rename is complete and had no side effects.